The tool should refuse to write its output over one of its own input files, but today it recognises an input only when the output path names it the same way. If the same file is reached by another spelling, such as a symlink, a hard link or a path like "./dir/../in", it is not caught and can be clobbered. The check should go by the file itself, not its name. A read-only input must still be reported as the input, not as a file that cannot be opened.

Right now `tryOpen` first asks `pathNamesProtectedFile(path, inputs)`, which compares names. Only afterwards does it `stat` the path and look for a matching caller descriptor with `callerDescriptorOf`. A second name for an input slips past the name check and goes on to be opened for writing. The fix is to `stat` first and test the resulting identity with `isProtectedFile`. This still happens before any open for writing, so the read-only case is still reported as protected. A path that does not exist yet cannot be an input, so the ENOENT branch can go straight to `openRegular`. One consequence is that a protected path whose `stat` fails with some other errno now reports the failure rather than protection. I accept that, since it can no longer be checked by name.

In `openRegular` the held file is rejected as `kChanged` when it is not regular or when it matches a caller descriptor. I want the caller-descriptor decision to live only in `tryOpen`, so `openRegular` keeps just the regular-file test. I still need to confirm that the rest of `openRegular` handles a file that turns into a caller descriptor between `stat` and open acceptably. In `callerDescriptorOf` I put `fstat` and the identity match first and only query `fcntl` flags for a descriptor that matches. The result is the same, but unrelated descriptors no longer have their flags queried.

`pathNamesProtectedFile` may now have no callers and should be checked or removed. Tests should cover several cases. An input reached through a symlink, a hard link and a non-canonical spelling must all be reported as protected. A read-only input must be reported as protected rather than failing to open. Output naming the same file as a writable stdout must still reuse that descriptor. A new file must still be created.